The scoped wait-cursor helper is private to this file's anonymous namespace, so other panels that want the same behaviour, where the busy cursor is always restored however a scope exits, have to copy it. It should be shareable across the panels code.

In this file's anonymous namespace, WaitCursor takes a ControlUi reference. It calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and it is non-copyable, so an early return or a thrown exception still ends the wait cursor. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other panel that runs a long camera or log operation would have to write its own version, and those copies could drift apart. I'll move the class as-is into a panels/WaitCursor.h header, include that here, and delete the local definition.

The code in this file that constructs WaitCursor(ui) should keep compiling unchanged, as long as the new header declares the class in a namespace these uses can see. Probably that is zr, and I need to check that. The header also has to pull in or forward-declare ControlUi. A test should check that Begin and End are each called exactly once, on normal exit and when an exception leaves the scope.